Content searches that produce many matches slow down as the result list grows: workers stall on the results lock while the list regrows and shifts its entries. Collecting results should stay cheap up to the request's limit, without committing large memory for huge limits.

Today contentSearch starts with an empty results list and lets it grow as matches arrive. Appends happen under the lock, so each regrowth moves every entry collected so far while all the other workers wait. The more matches a search returns, the more often this happens and the longer each stall lasts. I want to size the list once, in the constructor, from the request. I cap the size at min(limit, kResultsReserved) rather than limit alone, because request.limit is caller-supplied and could be enormous. A reservation is mostly address space, and pages are touched only as entries land, so even the capped size costs little in a search that stays small. A limit of zero reserves nothing. Past the cap, growth falls back to the old behaviour, which is acceptable.

I still need to confirm that results is a container where reserve keeps entries in place. I also need to confirm that every append goes through the locked path. In the service client, the read loop also changes: it reads into the spare room of pending_ rather than a 1 MiB stack buffer, which removes a copy and a large stack frame. A test should check that a search hitting its limit returns exactly that many results. It should also check that a limit above the cap still collects everything correctly.